The "Estableciendo conexion con Vantelo" window is still assembled by hand: it builds its own MDI subframe, sets the title, flags and name on that frame, and tracks the frame instead of the form. The other child windows are moving to one shared way of being framed, placed and closed, so this window is now the odd one out. It should be framed, sized and closed the same way as the rest. The form itself should carry its object name and title. Opening, centring and closing must keep working, including when no MDI area is installed.

Today openWindow creates a QMdiSubWindow with the title-only flags. It puts the object name "formConnecting" and the caption on that frame, wraps a formConnecting whose own name is "formConnectingForm", and fixes the frame to 7410×1725 twips. It adds the frame to g_area only if there is one, then hides it. g_window holds the frame, and content() digs the form back out with a qobject_cast. closeWindow hides the frame and calls deleteLater on it, and FullComConnect reads g_window to centre the frame. This duplicates what the shared child-window helpers in common/win/childwindow.h now do for BlockDialog, formMonitorWarning and formScreenCompi.

I will make g_window a QPointer<formConnecting> and drop content(). The form sets its own object name "formConnecting" and the caption, so whatever frame common::addChild builds can pick the title up from it. openWindow assigns g_window before framing. With no area it returns the bare form and builds no frame. Before, it built an orphan subwindow that was never added anywhere, which was pointless. With an area, I call addChild. Then I still set the fixed size on the returned frame, because the design numbers describe the window's outer size, not the form's. Then I hide it, so it only appears once FullComConnect has positioned it.

Closing needs two paths. If common::childFrame finds a frame, common::closeChild disposes of it. Otherwise the unframed form just gets deleteLater. g_window is cleared first, as before, because a nested toggle may close the window during a wait. The comment about never holding the pointer across a wait still applies. FullComConnect now asks childFrame(openWindow()) for the frame, so with no area it gets null and skips the move, which it also skipped before because there was no area window to centre on.

Anything that looked for the object name "formConnecting" will now find the form, not the frame, and "formConnectingForm" disappears. Test lookups probably need a look. A test should pin down the form's name and title, the frame's fixed outer size, and that the frame is centred and shown on connect. It should also check that closing during a nested wait leaves no dangling window, and that the no-area path neither crashes nor leaks.